The per-try etcd timeout, a quarter of the lease bounded to 0.5–1.5 s, is written out twice: once in GroupSchedule's constructor and once in Membership::CheckFile. The two copies can drift apart. There should be one place that defines the rule and says why it exists.

Today GroupSchedule's constructor builds its etcd::Client with std::clamp(config.Lease * 250, 500, 1500) milliseconds. Membership::CheckFile computes the same expression into perTry. The intent is that one try against one member takes a fraction of the lease, so failing over across the members still fits inside the lease. Nothing says that in the code, and nothing keeps the two sites equal. I'll put a small inline helper next to etcd::Client and etcd::Tls in the client header. It takes the lease in seconds, returns std::chrono::milliseconds, and carries a comment with the rationale. The header then needs <algorithm> for std::clamp.

Both call sites switch to the helper. Their behaviour is unchanged, including the int arithmetic before clamping. A test should pin the bounds: a lease of 1 gives 500 ms, 4 gives 1000 ms, and 6 or more gives 1500 ms. Other callers computing the same value probably exist and still need a look.